The filter can report travel times, but it cannot yet emit the lines that FDSN data centres take as waveform requests. Users want each station to produce a request line: network, station, location and channel, then a time window around the earliest arrival. The times must follow the request format, with no trailing "Z". This lets people fetch waveforms for an earthquake straight from the filter's output.

At present TravelColumns::put writes every phase's arrival for an earthquake and station. instant_after always ends its ISO 8601 text with "Z", because results are UTC. A request needs two different things. The first is one time per station, the earliest arrival over all phases, so I am adding TravelColumns::earliest. It takes the arc distance from sphere::arc_degrees and the SourceTimes for the depth, calls first() for each phase index, and keeps the minimum. Any phase may return NaN where it does not arrive, so I cannot seed the minimum with the first value and compare plainly. I start from NaN and replace it whenever the current value is NaN or the new t is smaller. The result stays NaN only when no phase arrives, and Record::put_request then writes nothing for that station.

The second need is the unzoned time. I am giving instant_after a zone flag with a default of true. Existing callers keep the "Z", and the request writer passes false. The Z is appended after formatting rather than kept in the snprintf pattern. A test should check that both forms differ only by the trailing Z, that rounding is unchanged, and that earliest returns NaN when no phase arrives and otherwise the smaller of two phases even if one of them is NaN.